The print-port test file has drifted from the project's standard formatting. One comment in the port-resolution cases is misaligned with the comments around it. The list of refused ports is packed several to a line in ragged columns, which makes it hard to read and gives noisy diffs when an entry is added. This file should be brought in line with the formatter's output as part of a sweep across the codebase. Test behaviour must not change.

This is a formatting pass with no change in behaviour. In PortsResolveToTheirTargets, the trailing comment on the empty-port case ("no port: LPT1") does not line up with the comments on the LPT2 and COM1 rows below it. Its column needs to match theirs. In PathsThatLeaveTheirFolderOrReachSystemFilesAreRefused, the refused array is laid out by hand in uneven columns. The formatter would put each entry on its own line, because the list ends in a trailing comma and carries a trailing comment on the last element. One entry per line also makes future additions show up as single-line diffs. I keep every string literal exactly as it is, escapes included, in the same order, and the "not configured" comment stays attached to "LPT9".

The other touched files mostly fit the same pattern, though the config-files test also changes foundation::contexto() to core::contexto(). Single-line function bodies get expanded, and long initializer lists and ternaries get rewrapped. Case labels inside the switch in openPort become indented. So this is one project-wide formatting pass, and I don't want hand-tuning that the formatter would undo on its next run. I am not adding any tests, because the existing ones already pin the behaviour: each port still resolves to the same kind and target, and each refused entry is still rejected. The only thing to confirm is that the suite still compiles and passes, which shows the formatting altered no behaviour the tests pin.